Saving an image over a path that is a symbolic link breaks the link. The save leaves a plain file where the link was, and the file the link pointed at keeps its old contents. The new file also loses the permission bits of the file it replaces. This matters for textures linked into a game's folder, and for files kept owner-only.

Saving through a link, or a chain of links, should leave every link in place and put the new bytes in the final target. A replaced file should keep its mode. A dangling link should be saved at its target when that target's folder exists. When the folder does not exist, the save should be refused with a "does not exist" message, and nothing should be touched.

Today `WriteAtomically` creates a temporary file beside the path it is given, has `write` fill it, flushes it and renames it over that path. If the path is a symlink, the rename replaces the link entry itself. The link becomes a regular file in the link's folder and the real target is never updated. The temporary file is created fresh, so the result gets whatever mode a new file gets, not the mode of the file being replaced. The problem is that the path the caller passes is treated as the file to replace, with no look at what it is.

My plan is to resolve the real file first and then run the existing temporary-and-rename steps against it. Links should be followed one hop at a time. A relative link is read against its own folder, because "game/wall.wad" stored in a link means game beside that link. The temporary file then has to sit in the resolved file's folder, so the rename stays within one directory. Before the flush, I copy the old permission bits, and the owner and group where the process is allowed to set them, onto the temporary file's descriptor. I won't write in place through the link, because that gives up the guarantee that a failed write leaves the target alone. I also won't fully canonicalize the path, because that probably fails or misbehaves on a dangling link, and I need the dangling case.

The edge cases are a chain of links, a relative link, a plain path with no link, and a dangling link whose folder exists: that one creates the file and leaves the link. A dangling link into a folder that does not exist must fail with "does not exist" and create nothing anywhere. The header comment on `WriteAtomically` needs to describe this behaviour. The blend command and the save dialog both go through this writer, so they should get the fix too, and I'll cover each with a link test.

The writer test should cover all five cases in one folder. For each, it checks that the bytes land in the expected final file. Where the target is the 0600 file, it checks that exactly owner read and write survive. The lost link must be refused with the message. Afterwards, every link must still be a symlink, the top folder must hold only the four links and "game", and "game" must hold only wall.wad and new.wad, so no temporary files are left behind.